Opening a large folder or running a search that hits many messages blocks the main window until every row has been read. Users should see the first screenful right away and keep working while the rest of the list fills in behind it.

Today RefreshMailList builds a ListRequest with folder, condition, AllFilter and sort, and zel::RefreshMailList reads every matching row into ClientDataSet1 at once. It selects all of kMailListFields from mail, so a long listing stalls the UI. I plan to list only the first kFirstListRows rows synchronously through request.firstPart. The outcome then carries the statement for the rest, and a MailListLoader held in ListLoader reads that rest on its own thread and appends it. Where EnsureMailListTable succeeds at connection, the read goes to the lighter mail_list table (ListTableReady, set by PrepareListTable), and ListFields trims the fields to the columns shown. A cheaper query alone would still scale with folder size, which is why I also split the read.

There are edge cases. A new listing must cancel the old loader, but only when it actually listed. A refused condition keeps the old list and lets it keep filling. Cancel needs DM1 only while connected. If a column shows a field the rows lack, the list has to be fetched again. Tests should pin the stable m_id tie-break, so that offset and limit give the same rows each time. They should also check that cancellation keeps the rows already read.